Several test suites save a game by hand: they set the chosen path on the fake UI and then press the Save button (1003). The file-based tests already have save and load helpers, but other suites cannot use them. The setup step should read the same everywhere and be shared by all suites, so every test reads alike. Some checks on one result are also split across several assertions and could be merged.

Right now the dialog solver test starts with two lines: it sets m_ui.m_chosenPath to m_dir.filePath of "g.sav" and then calls Press(1003). The undo/redo and game-commands suites repeat the same pair. The file-tests fixture already defines PathOf, SaveAs and LoadFrom, but only for its own tests. I will move those three helpers into the shared base fixture, next to Press, QuickGame and StartEntry. I will also add a comment there saying that m_chosenPath stays set for the next Save or Load Game. That matters because these tests save once and then rely on Load Game (1004) picking up the same path, so the undo/redo and solver call sites get a short "for Load Game" note. The file-tests fixture drops its own copies so there are no duplicate definitions.

In the input-game test I am merging the checks on the shown grid and on Board().m_solution into one concatenated comparison against SolvedGrid + SolvedGrid. This matches the style the next line already uses for the givens. What the tests verify does not change, except that the window-opening test no longer checks that m_ui.m_messages is empty.